Tooltips, menus and embedded editor windows all build their X windows with the screen's default visual. They also put pixels up assuming that visual. When a plugin is embedded in a host window that uses a different visual (another depth or colour layout), the windows either fail to be made or draw wrong colours. Menus also get their white background from the default screen. Every window should instead be made and drawn in the visual that fits where it lives: the host window's visual when embedded, otherwise the screen's.

Today the tooltip tracker's Show calls XCreateWindow with CopyFromParent for depth and visual and a zero border. It then draws with PutPixelsToWindow, which, judging from the menu code, builds its XImage from DefaultVisual of the default screen. The menu tracker does the same and takes its background from WhitePixel. So everything silently assumes the root's default visual. That is wrong once a window sits inside a host window whose visual differs from it.

I want a pixel-format object that knows a visual and can both create a window of it and put 32-bit pixels into one. The presenter picks one per window: the host's visual for embedded windows, the screen's for top-level ones. Menus and tooltips then take it by reference rather than rebuilding visual logic each time. For the tooltip tracker, the simplest route is to record the format of the window the pointer last moved over in Moved and use that in Show. Show must bail out when no format is known yet, just as it already does without a window or with a tip up. Storing a pointer means the format has to outlive the tracker's use of it. I need to check that Forget, or the presenter's format lifetime, covers this. The free PutPixelsToWindow goes away, so every caller of it and of TrackMenuOnScreen has to pass a format.

Tests should pin down that a tooltip over an embedded window is created with the host's visual and depth and shows correct colours. They should also check that no tip appears before any Moved call, and that menu windows use the given format's white.